The embedded-bitmap reader for OpenType strikes does its offset arithmetic in the platform's size type. On a 32-bit build, a table offset plus a 32-bit field from the font can wrap around and land inside the file, so a damaged font can pass the bounds checks and be read from the wrong place instead of being reported as damaged. The glyph counts in index formats 4 and 5 are also taken from the file unbounded. Bitmap lookups should reject such fonts the same way on 32- and 64-bit builds, and do a bounded amount of work.

Today FindImage reads a strike record and forms the index subtable array position as eblc_.offset plus a U32 from the file, stored in a std::size_t. FindInSubtable does the same for the image data base, ebdt_.offset plus a U32. The final check compares data + end against ebdt_.offset + ebdt_.length, again in whatever width those operands have. Where std::size_t is 32 bits, each of these sums can wrap. A wrapped data value can pass the comparison while pointing at unrelated bytes. Draw has a guard, reader.at() < start, that looks meant to catch a reader position that wrapped after Take. That guard only covers the read itself, not the offsets that went into it.

The cause is the mixed widths. The file hands me 32-bit offsets and 32-bit counts, and adding them to a table offset needs more than 32 bits to be exact. begin and end are already std::uint64_t, so the obvious fix is to widen the rest of the chain rather than add overflow checks at each addition. I want array in FindImage, the header parameter of FindInSubtable, and data to all be std::uint64_t. The comparison should be done against std::uint64_t{ebdt_.offset} + ebdt_.length. Only after that check passes do I narrow data + begin to std::size_t for image->offset. I also narrow the length there, which is fine because it is bounded by ebdt_.length. Widening once is simpler than scattering checked-add helpers, and it reads the same on every platform.

Once the image offset and length are proven to lie inside the EBDT table in 64-bit arithmetic, the reader.at() < start test in Draw has nothing left to catch. I think Take fails through reader.ok() when there are not enough bytes, but that needs a look. If it does, I can drop start and keep only the ok check.

The counts in formats 4 and 5 are a separate issue. reader.U32() can return up to about four billion, and the loops run while i < count and the reader is ok. Running out of bytes probably ends them early, but format 5 also sets position to count. A huge count then feeds directly into the image offset arithmetic. Glyph numbers are 16 bits, so no honest subtable lists more than 65536 glyphs. Clamping the count with std::min to a kMostGlyphs of 65536 bounds both the loop and position, without refusing fonts that are merely odd. That needs <algorithm>. A separate kMostGlyphs constant sits naturally next to kMostStrikes and kMostSubtables.

Edge cases: ByteReader::Seek now receives a std::uint64_t header. I need to check that its parameter is wide enough, or that it rejects positions beyond the buffer, rather than silently truncating. Otherwise the wrap just moves into Seek. The case where the last pair in format 4 is read past count should still work after clamping, since the loop logic is unchanged. Format 5 with a count of zero should still fall through to the existing end-and-begin check.

Tests should cover a font whose strike record's array offset, added to the EBLC offset, exceeds 32 bits, and one whose image data offset does the same in EBDT. Both must be rejected as damaged rather than drawn. Those tests matter most on a 32-bit build. Another pair should give formats 4 and 5 a count of 0xFFFFFFFF over a short table and confirm the lookup fails promptly. A well-formed 8x8 strike should still draw identically.